When a curve is written to a Nexa tree, every component node (one per key property name) gets its own "kb" property of frame numbers. All of those columns are identical, yet each is built and stored separately, so the same bytes are held several times for every curve. For long curves this wastes memory and time. The frame numbers should be held only once across a curve's component nodes. The output bytes must not change, and changing one property afterwards must never show up in another that held the same values.

Right now NexaProperty owns its payload directly as a NexaPayload member. Every push, push_string, the typed push macros, reserve and append_values write straight into that member. On the writer side, add_curve_nodes works out the frame type once. Then, for each component name, it calls push_frames, which creates a fresh "kb" property on the node and fills it from curve.keyframes. So a curve with several components encodes and stores the same frame column once per component. Nothing in the property model lets two properties point at one block of values.

I want the values to live behind a std::shared_ptr<NexaPayload>, and I want a way to give an empty property the values of another one. That will be share_values, taking a source property. Copy-on-write keeps the usual value meaning intact. Every mutating path first goes through own_payload(). It allocates a payload if there is none. If use_count() is above one, it replaces the pointer with a private copy before anything is written. Readers only see payload(), which returns an empty span when the pointer is null. Nothing outside a property can tell that values are shared, and serialization and byte_size keep reading the same bytes.

Another approach is to have the writer keep one encoded buffer and copy it into each node. That is still a copy per node, so it saves only the encoding, not the memory. Letting a node refer to another node's property would tie up the lifetime and ordering rules of the tree. A shared pointer with copy-on-write keeps each property independent and puts the sharing in a single place.

Edge cases matter. share_values has to check that both properties are the same kind, since element sizes differ and a Short column read as Float would be garbage. It also has to require count_ == 0 on the receiver. Silently throwing away existing values would be wrong, and merging them is not what sharing means. Both checks use KADRUN_CHECK, with messages about "different kinds" and "already has values". The constructor allocates a payload up front, so a fresh property behaves as before. own_payload still copes with a null pointer in case a property ends up without one. reserve has to go through own_payload as well, so reserving on a shared property copies first rather than growing the shared buffer. append_values hands out a writable span. It must call own_payload before resizing, so a caller filling that span cannot write into another property's bytes. use_count is not exact across threads, but these trees are built on one thread, as far as I can tell.

The header changes with this: the member type, a payload() that handles null, and the new private helper. In the curve writer, push_frames should take a NexaProperty& rather than creating one. add_curve_nodes then fills a standalone "kb" property once and shares it into each component node's newly created "kb". The notification node still creates and fills its own Integer32 property. I should also check whether anything else reads payload_ directly.

Tests should cover three things. First, shared properties report the source's size and payload bytes, and node byte_size is unchanged. Second, after sharing one source into several properties, pushing to one, appending to another and pushing to the source each affect only that property, while an untouched sharer keeps the original values. Third, sharing across kinds or into a non-empty property dies with those messages.